The IdBuffer tests and the IOHandler tests each define their own private copy of the same helper. It runs an action, catches an EIdException and returns its message, or returns a "(nothing raised)" marker when nothing is thrown. The copies are identical and would have to be kept in sync by hand. Every new test file that checks error text would add another one. I want one shared test-support facility that both suites use for asserting on raised messages. Every existing assertion should keep checking exactly the same message text as today.

Right now the IdBuffer test file and the IOHandler test file each have, in an anonymous namespace, a function MessageOf taking a std::function<void()>. It invokes the action inside a try block and returns e.Message() from a caught EIdException. If nothing throws, it returns u"(nothing raised)". The two bodies are identical, byte for byte. The tests use it inside EXPECT_EQ to compare the exact message, for example "Buffer start position is invalid.", "Capacity cannot be smaller than Size", "Too much data in buffer.", "Read timed out." and "Connection Closed Gracefully.".

The problem is only duplication. Any change to how a raised message is captured, such as the fallback marker or the exception type caught, would have to be made in two places. A third test file would likely copy it again. The IOHandler tests already include a shared header, support/ScriptedIOHandler.h, so a support directory for test helpers exists. The helper belongs there, in a header I will call support/RaisedMessage.h, exposing a function RaisedMessage.

I keep the helper's behaviour exactly as it is. It catches EIdException by const reference and returns Message(). On no throw it returns the same "(nothing raised)" sentinel, so a failing EXPECT_EQ still prints something readable. I could have switched to gtest's EXPECT_THROW combined with a separate message check. That would make every call site longer and lose the one-expression comparison the tests rely on. A macro would also work, but a plain function taking a callable keeps lambdas like [&] { buffer.IndexOf(TIdBytes{}); } unchanged. Only the name differs from MessageOf, which reads better at call sites as "the message raised by this action".

Edge cases stay as they were. An exception that is not an EIdException still propagates and fails the test, as it does today. The PeerClose test checks a message first and then uses EXPECT_THROW for EIdSilentException, which is untouched. The IdBuffer test that writes std::int32_t max bytes from a single byte depends on the size check happening before any read. Nothing in the helper affects that. Lambdas that capture nothing, like the registry test's call to MakeIOHandler, must still convert to the parameter type.

What else has to change: both test files include the new header and drop their local definitions. Every MessageOf call in both files becomes RaisedMessage, including the last one in the IOHandler registry test. The <functional> include and the EIdException header probably stay needed in the helper itself, and I should check whether the test files still need them directly. The new support source needs to be reachable from the test build, so the test target's build configuration needs a look. No new test is required, since the existing assertions pin the same message strings and would fail if the helper behaved differently.